A query creates a private reply channel. Today the host names of that channel's shared-memory segments, mutexes and semaphores stay in the object directory after the query ends. This is worse when the answerer keeps the channel open. After a query, none of its reply channel's names should remain, while open connections keep working.

Every channel is built from several named kernel objects. There is the queue segment, named "__IPC_SHM____QU_CONN__64__8__" plus the channel name, and the "__AC_CONN__" segment. There is also a waiter per role (CC, WT, RD), and each waiter has a condition semaphore, a condition lock, a condition segment and a waiter lock. Names are unlinked only at exit, in UnlinkAtExit, and only when the process can take the gate. So a reply channel that the answerer still holds outlives the query. I will add a kobj-level RemoveName. It opens the host name, unlinks it if this user owns it and it is still linked, and leaves the mappings of existing holders alone. On top of that I will add a channel-level remove_channel_names that rebuilds the object names, all but the waiter locks from make_prefix(global), and calls RemoveName on each. The query code probably needs to call it once the reply arrives or the query fails. That call site still needs checking.

The names must match exactly what the channel and waiter code build. The waiter lock carries no prefix, so I must check that. Separately, UnlinkAtExit gives up at once when another process holds the gate, which is what happens when processes exit together. I will retry busy names up to five rounds, 10 ms apart, so exit stays bounded. The test forks an answerer that replies and keeps the reply channel open. It then checks that no name containing "CONN__ipc_test-" remains in /dev/shm after DoQuery returns.